The Card 2c form for converting a user atmospheric profile mishandles file names. A chosen profile path passes through the system's multi-byte encoding, so on Windows a name with characters outside the ANSI code page can be mangled. The conversion then fails, or its messages name the wrong file. The other-component model is taken from the list's position rather than from a defined model code, and a typed entry silently becomes model 0. I want any profile file name to convert and be reported correctly, and the chosen model to reach the conversion as its proper code.

Today Card2CForm derives from CardForm and keeps its values in its own members. profileTitle_, fileName_ and levels_ are filled through storeText and storeInteger, and componentModel_ is a ChoiceList built from an inline list of six atmosphere names with index 5 preselected. In confirmStep the model number is computed as the choice index plus one, which is why a typed list (index -1) gives model 0. The source path is a std::string produced by toSystemText, and "Browse" writes the chosen name through the same function. Conversion and reading errors come back as strings that are converted with fromSystemText before reporting. The title is copied into record_ only at confirm time.

The root problem is that a file name goes through the local 8-bit encoding at all. The shared form header now separates deck text from file names. toDeckText returns nothing when a character cannot be carried, and pathFromText/textFromPath keep a name whole, wide on Windows. Problems are carried as a FileProblem whose message is built from the path itself by fileProblemText. convertProfile and readConvertedProfile probably now take and report paths that way, with an optional problem instead of an error string. That needs confirming where they are declared.

I will move the form onto RecordForm, matching MainForm, and bind each control straight to a field of record_. The title goes to profileTitle and the file name to profileSource, which is a path. The levels field is stored as statedLevelCount, because the deck uses the converted level count, not the typed one. I will leave a comment saying so. The model list will be a coded choice bound to record_.componentModel through the shared componentModelChoices() table, so its value is a code and not a position. I could keep the inline list and add one to the index, but that repeats the names in another place and keeps the typed-entry quirk. Binding also makes the late copy of the title unnecessary.

In confirmStep, source and target become std::filesystem::path, and the background lambda tests the result's problem instead of an empty error string. The progress text and the "Cannot convert" message use textFromPath. The cancelled case goes through fileProblemText. The two problem checks fold into one loop that keeps the old order: the conversion result is checked first, then the levels read. The first problem found is reported and confirmation stops. The conversion's own failure string remains plain text.

Some edge cases need a look. I need to see what CodedChoiceList::code() yields when the user types into the list, since the old index-based rule no longer applies. I also need to check that record_.componentModel starts at the code for US Standard Atmosphere, which was the list's old default. If a stored code cannot be shown, showChoices reports false, and it is not yet clear where that is handled for this form. convertedProfilePath must accept and return a path.

Tests should check three things. A source path containing characters outside the ANSI code page should convert, and any message about it should name that path intact. The selected model's code, not its index, should reach convertProfile. A conversion problem should be reported ahead of a levels problem. They should also check that the typed level count does not replace the converted count in record_.levelCount, and that the title and the browsed file name survive showStoredValues.